The progress that image making reports does not match how long the run takes. It counts only the image's bytes, so the directory trees and the data of many small files do not move the bar in step with the time they take. Worse, it reaches the full total before the run is over: checking that the source folder has not changed, flushing the image to the device and giving it its final name all happen after "done" is reported, and with many files that can be a large part of the run. Progress should move roughly in step with time and reach its end only once the image is in place.

Right now `WriteImage` reports `progress.Advanced(written, image_size)` from `CopyStream` after each chunk, and on the placed path it reports `data_start + copied` from the `DataCopy::Finish` callback. When the copy succeeds it jumps straight to `image_size`. After that it starts `FindChangeMeanwhile` on another thread, frees the stream and the image, waits for the check, and then calls `file.Commit`. None of that later work moves the sink. By then the sink already shows the full total, yet the folder check and the commit with its flush are still to come.

The cause is the unit. A byte of the trees that libisofs builds, converting every name, costs far more time than a byte of file data. A small file costs much more to open and examine than to copy. So I want a single work scale measured in "bytes whose copying takes as long". I will weight tree bytes by `TreeByteWork`, each non-empty file by `PerFileCopyWork` plus its size (from the layout's `work` and `WorkThrough`), each file's re-check by `PerFileCheckWork`, and the final flush by at most `ImageFile::WriteBackLag`. A `RunProgress` object inside this file will own that scale. It maps "image bytes written" to work: below `data_start_` as trees, and above it through `layout_.WorkThrough`. It also takes data-copy work directly, and it takes the count of files checked.

A cheaper option would be to keep counting bytes and just hold back the last percent. That still leaves the trees and small files racing or crawling, and it says nothing about how long the check takes, so I will not do it. For the check, I am dropping the `std::async` overlap with freeing the image. `snapshot.FindChange` will now run on the calling thread with a per-file callback, so the count of files checked reaches the sink from the same thread as everything else. That probably costs some of the overlap the old code got. For the flush, I will call `file.WriteBack` as bytes land, both after each `CopyStream` chunk and at the end of each data piece the calling thread copies. That way the flush at commit only has to wait for a bounded lag, and a fixed share of the total covers it honestly.

The edge cases all go through `Report`. It only passes values that grow, and it clamps everything to at most `total_ - 1` until `Finished`. This matters because the work done by the helper thread is counted in `work_done_` but only reported when the calling thread finishes a piece. The streamed fallback mixes `Written` values with earlier ones. Rounding between the scales must never make the bar step back or hit the end early. `data_start_` uses `std::min(layout.size, image_size)` so it cannot underflow. Empty files carry no work, and `WorkThrough` skips them. `Finished` is called only when `Commit` succeeds. A failed run never claims completion.

Other parts have to change too. `CopyStream` will take the `RunProgress` instead of the sink plus `image_size`. The `DataCopy::Finish` callback will pass both the work done and where the piece ended, so the piece end can drive write-back and the work can drive progress. `DataLayout` needs per-entry `work_before` and a total `work`. `<future>` is no longer needed.

The tests need to pin down two things. First, a layout with a thousand one-byte files followed by one large file must weigh the small files as the larger share of the work, while `WorkThrough(size)` equals `work`. Second, a whole run over a few hundred small files must report done values that never decrease and never exceed a constant total. It must report done equal to total only when the output file already exists at its destination with the image's full size.